The SQLite wrapper can only step through a query by reading every column of every row itself and returning a row count. Callers that need the actual values, or only some columns, cannot get at them. They need a way to walk a query's rows and read whatever columns they want.

SqliteCrudo::Leer prepares the statement through Preparar and steps it to the end. Going by its header comment, it reads every column of every row as its stored type and returns only the number of rows. The values never reach the caller, so Leer is no help to code that wants to collect results or read one column cheaply. Making Leer return a table of the value type would force every column to be copied into it, even the ones the caller ignores. Instead I am adding a sibling method. It prepares through Preparar in the same way, steps while sqlite3_step gives SQLITE_ROW, and passes the raw sqlite3_stmt* to a std::function callback on each row. It finalizes the statement and returns the count.

The header needs the declaration and probably an include of functional. Unlike Leer, the bind values get no default, so callers pass them explicitly. If the callback throws, the statement is not finalized, so the callback should not throw. A test should check three things: that the returned count matches the rows, that the callback runs once per row in step order, and that a query with no rows never calls it.